The fit command only learns that an output path cannot be written (for example, its folder is read-only) after loading and fitting the whole measurement. Fitting can take a long time. The command should fail at once, before any fitting, when the fit or spectrum output cannot be written.

Right now runFitCommand loads the measurement and runs fitMeasurement. Only after that does it set FilenameFit and FilenameSpectrum, add the writes to a FileSet and call commit. Commit is the first thing that looks at whether the targets can be written, so a read-only folder surfaces after all the work is done. I want the same checks commit makes to run up front, but without writing anything. FileSet gets a check() built from the planning part of commitFiles, skipping the backup cleanup. A shared helper checkTargets adds each path with empty content and passes the result through check(), so the error stays the same InputError that commit would raise.

In runFitCommand I move both absolutePath assignments ahead of fitMeasurement and check either one or two paths, depending on whether spectrum is set. The series command gets the same early check for its summary and arrhenius paths. A test should pin down that a locked output directory gives status 1, the "its folder is read-only" message, and no stdout. It should also pin down that this happens before any input is read.